Several test fixtures that drive the example board program and the terminal end-to-end each make their own scratch directory under /tmp. They also each remove it and build file paths themselves, so the same setup is copied into every file. Each of these fixtures should get the scratch directory from one shared place so they stop drifting apart.

Today ExampleProgram declares a dir member and makes it with mkdtemp from a "/tmp/wena-example-XXXXXX" template in SetUp. Its TearDown stops the tmux pane and then runs "rm -rf" on the quoted directory, and it has its own file() helper. The scenario and terminal end-to-end fixtures repeat the same pattern with their own templates. The scenario one also keeps a read() that calls wait_for_file with a zero wait. I plan to move all of this into a shared TempDirTest base that is included from tests/support/temp_dir.h. That header probably also has to provide what the old tmux include supplied, because TmuxPane is still used here. I still need to check it.

ExampleProgram then derives from TempDirTest and keeps only the pane. Its TearDown has to stop tmux first and then call TempDirTest::TearDown, so the directory goes away after the pane is finished with it. wait_for_settings can use the inherited read("WENA.ini") in place of calling wait_for_file(file(...), 0) directly. Its polling loop stays the same. A test should confirm that file() still resolves inside the temporary directory and that the directory is gone after teardown.